When a name is used without a receiver inside a class that has no superclass but implements interfaces, the member lookup never considers those interfaces. A constant or default method that comes from an implemented interface is therefore left without an owner, or is attributed to the wrong class. Unqualified lookup should find members that a class gets from its interfaces, both in the enclosing-class pass and in the fallback pass that runs after imports.

In `findUnqualified` the first loop walks the enclosing scopes. After checking a class's own members, it asks `findMember` about `superQualified`, and it skips the scope entirely when that is empty. The later fallback loop does the same with `scope->superQualified.empty()`. So interfaces are only reached when something in a superclass chain walks them. A class with no `extends` but with `implements` contributes nothing, because its `own.members.interfaces` is never consulted. That is the cause of the miss.

I want one helper, `inheritedIn`, that both loops share. It tries the superclass chain first and, only if that yields no owner and the class lists interfaces, falls back to `fromInterfaces` over the class's own members. Adding interface checks inline in each loop would duplicate the ordering rule, and putting interfaces in front of the superclass would change existing results. The first loop keeps its `isKnownClass` test on the result. In the fallback loop, a superclass-less class should still be skipped unless its interfaces actually gave an owner. Otherwise a class with neither would end the search via `foreign == 0` or `break`, where before it was skipped. The header comment for `findUnqualified` needs updating, and the new helper needs a declaration.

Tests should cover a class with no superclass that implements an interface declaring a constant and a default method, used unqualified in that class and in a nested class. They should check that a superclass member still wins over an interface one. They should also check that a class with neither a superclass nor interfaces still behaves as before alongside a foreign static import.